Header comments still refer to parameters by capitalised names such as Value, Count, Options and Option, while the declarations spell them value, count, options and option. Readers can't match the prose to the signatures at a glance. The comments should name parameters exactly as the code declares them.

In this header the comment above FromIndex says "false (Value untouched)" and "0 .. Count - 1". The parameters are count and value, and the index is N. The comment on OptionCaption talks of "Options submenu of Option" and "value in Options", but its parameters are option and options. The capitalised forms read like references to other identifiers rather than the arguments. So I lowercase them to match the declarations and leave the rest of each sentence alone. N stays, since that parameter really is named N. Nothing here touches behaviour, so there is nothing for a test to pin down; a build is enough.

The same capitalised style runs through neighbouring headers: the main menu, text formatting, the fix database and the workbench. I'm fixing those in the same pass. One care point is that some capitals are proper names and must stay as they are: the Options menu, Count() as a method, MaxFixes, DistUnits, and menu captions like "Deg/Frac".